While typing in the cue script editor, the cue scripts are recompiled roughly every quarter second, because every keystroke counts as a cue change. The engine keeps every text it compiles, so half-typed scripts pile up. Scripts should compile once typing pauses briefly, but continuous edits should still compile within about a second.

Right now showCueChanges marks cueScriptsOutOfDate, and compileChangedCueScripts runs a pass whenever that flag is set and at least cueCompileIntervalMs (250) has passed since lastCompileMs, which compileCueScripts stamps. That is a throttle, not a debounce. During steady typing it compiles an intermediate text every 250 ms, and since the engine keeps each text it compiled, most of those passes only add partial scripts. Stretching the interval would reduce the clutter but also delay the compile after a single edit. What I want is a trailing pause with an upper bound.

So I track two times instead of the last compile. lastCueChangeMs is updated on every change. firstUncompiledChangeMs is set only when the flag goes from clear to set, which is why I check cueScriptsOutOfDate before setting it true. A pass runs when 250 ms have passed since the last change, or 1000 ms since the first uncompiled one. compileCueScripts no longer needs a timestamp. The header comment and the members change to match. The unsigned subtraction stays correct when the millisecond counter wraps. A test should confirm that one edit compiles after the pause, that steady typing compiles at the one-second bound, and that a pass is not followed by another while nothing changes.